When the network changes while the client is connected, the reachability handler copies the status delegate under the lock and notifies it on its own, apart from the client's other status reports. The network-type report should go out the same way as every other connection-status report, so the two paths cannot drift.

Today `reachabilityChanged` returns early if the status equals `lastNetworkStatus_`. Otherwise it sets the environment flag and, only when `connected_` is true, copies `statusDelegate_` under `mutex_` and calls `responseConnectionStatus`. Status 1 maps to WIFI, 3 to Cellular_2G, any other reachable value to Cellular_3G_4G, and an unreachable network to NETWORK_UNAVAILABLE. That mapping is fine. The problem is that this fetch-under-lock, call-outside-lock step is hand-written here, so any change to how status reports are delivered would miss this spot.

I fold the mapping into one conditional expression, with unreachable checked first, and pass it to `reportConnectionStatus`. I still need to confirm that helper exists in this form: it should take the delegate under `mutex_`, call it outside the lock, and skip a null delegate, since this code relies on all three. The `connected_` guard stays here, and so does the reconnect logic below it. A test should check that statuses 1, 3, another reachable value and an unreachable one each report the right constant when connected. It should also check that nothing is reported when not connected, and that a missing delegate does not crash.